The volume rebate window saves its credit notes without their additional fields, so a required one (the demo's NC_FOLIO_PROVEEDOR) can't be filled in. Before saving, the clerk should be asked once for the additional fields of all the notes. The values typed last should be kept for the next save.

Today VolumeRebateWindow::save() checks that some line gets a rebate, asks for confirmation and calls m_rebate->save(parameters(), m_lines), with no additional fields at all. The existing dialog, editAdditionalFields, only works against a controls::Toolbar: it loads the definitions from the toolbar and writes the values back into it. This window has no toolbar of that kind. So I split the dialog into an overload that edits a controls::AdditionalFields in place and changes its values only on OK. The toolbar version then wraps that overload. The window holds an m_fields member. It loads the definitions once through rebate::noteAdditionalFields(*m_session), shows a warning if that throws, and keeps the last typed values between saves.

If there are no definitions, the dialog is skipped. If the clerk cancels the dialog, save returns false. The field/value pairs are passed to the rebate's save, and its signature has to grow to take them. The window test should fill NC_FOLIO_PROVEEDOR in the dialog before it confirms.